The command receiver on the session bus passes each valid command to the handler with no indication of which bus connection sent it. It also never reports when a sender leaves the bus. Callers that keep per-client state, such as the desktop app, cannot link a command to its client, and they cannot clean up when that client disconnects. The receiver should report each command's sender by unique bus name and report when a connection goes away. A sender's commands must always arrive before the notice of its departure. Existing callers that only want the command must keep working unchanged.

Today `CommandReceiver::start` opens a session bus connection, or one at a given address, and adds one match rule for our command interface and member. Each matching message is parsed as "sa{sv}" and its userInfo is converted with `toValue`. The result goes through `validateCommand` and is then posted through the executor as `handler(c)`. The message's sender is dropped at that point, and nothing watches for peers leaving. A client that keeps per-connection state therefore has no key to store it under and no event to clear it on.

I'll add a second `start` overload. It takes a handler that also receives the sender string and an optional gone handler. The old overload becomes a thin wrapper: it adapts the plain handler into the sender-taking form, passes a null gone handler, and so keeps its signature and behaviour. Inside the command match I read `msg.getSender()` before posting and capture it by value. For departures I subscribe to `NameOwnerChanged` from org.freedesktop.DBus, filtered with arg2='' so only losses of ownership arrive. In the callback I still check that the name starts with ':' and that the new owner is empty, because well-known names also produce these signals. If the three strings fail to parse, I ignore the message rather than letting the exception escape the bus thread.

The ordering guarantee matters. I could track departures on a separate connection or poll name ownership, but both could report a departure before that peer's last command has been dispatched. Putting both matches on the same connection keeps the bus's delivery order. Posting both through the same executor then preserves that order for the caller. For that reason the executor has to be copied into both lambdas instead of moved into the first. The second slot goes into `Impl` as `gone`, and the destructor releases it after leaving the event loop, the same way `match` is released.

A test on a private bus address should send a few commands from a client connection, close that connection, and check three things: the handler receives the client's unique name, the gone handler receives the same name, and that call comes after every command from the client. It should also confirm that a released well-known name does not trigger the gone handler, and that the old single-handler overload still delivers commands. The header and its ordering comment need updating to match.